The comment above the ISO keyboards test, TheExtraKeyAndAltGrShowWhereTheLayoutUsesThem, is a long, repetitive four-line paragraph that is hard to skim. It should be shorter and still say exactly which behaviours the test checks, so readers can quickly see what the test guards.

Today the comment runs four lines and says the same things more than once. It says the ISO key appears where the layout gives it a character no other key gives, that it is labelled from the layout, and that left Shift narrows for it. It then states the negative cases separately: a US keyboard stays as it was, and so does a layout whose data names the key with characters found elsewhere. The AltGr and "<" points are also spelled out in a sentence of their own. The negative cases already follow from "only where it types a character no other key does", so I can fold them into that phrase.

I plan to cut it to two lines and keep every claim: the ISO key shows, labelled and with a narrower left Shift, only where it types a unique character; AltGr shows where a character needs it; "<" is found on its key and level. This is a comment-only edit. The Case table and its assertions stay the same, so nothing else needs to change.